Several benchmark sources each carry their own identical copy of a percentile helper, and two also duplicate the same tick-timing loop. The copies can drift apart. Each benchmark should use one shared definition, so that all of them compute their p50 and p99 figures the same way.

This benchmark file defines its own Percentile in an anonymous-style local scope. It sorts a copy of the samples and indexes at p*(n-1)+0.5, clamped to n-1. At least three other bench files hold the same body, and two of those also duplicate TimeTicks and Figures. I want one definition. The ratio reporter header is already shared by the benches and sits in ld::bench, so I declare Percentile there, define it in its source file with algorithm included, and drop the local copy here. I add the ratio_reporter.h include so that existing calls still resolve.

TimeTicks uses QApplication::processEvents, so it belongs with the Qt-bound bench stage and not the reporter. The semantics must stay identical, including the rounding and the clamp. An empty vector remains undefined behaviour, as before. I still need to check that no bench keeps a conflicting local Percentile, which would cause an ambiguous call. A small test could pin p=0.5 and p=0.99 on a known sample set and the single-element case.